Exporting photos a second time under the same name currently drops the new files into the first export's folder, renaming them with a " (2)" suffix. The two exports end up mixed together and it is hard to tell which file belongs to which. The first export should be left exactly as it was, and the repeated export should land in a separate folder of its own right beside it.

Today, when I export the same photos again from the transfer page's grid with Shift+E, the export reuses the existing folder. Name collisions are resolved file by file: a clash on the fourth image produces "stem (2)extension" next to the original. The folder's entry count goes from the two first-export files to four. The collision is handled at the wrong level. An export is one set, so it is the folder that should get the next free name, not each file. I could keep per-file renaming, or skip files whose content is already there, which is what the one-copy run now reports as "already there with the same content". But neither gives the user a clean second set they can recognise.

So I will resolve the clash on the destination folder: if it exists, the export goes to "name (2)" beside it. Probably further clashes move on to the next number. The test has to pin several things down. No alert is raised. The original folder still holds exactly its two entries. The second folder holds exactly two. The copy of the fourth image in the new folder is byte-for-byte the same as the one in the first folder. I still need to look at how the export folder name is chosen.